The MQTT publish target and the InfluxDB target each carry their own copy of the same server fields: TLS flag, host, port, user and password. Each also has its own way of turning itself back into a URL without the password, and the copies differ only in the scheme name and the default ports. The parsers copy the parsed server fields into each target field by field. The two can drift apart and are tedious to extend. I want both targets to share one description of a server, with the URL text and default-port behaviour unchanged.

Today PublishTarget::Url builds "mqtt://" or "mqtts://", adds "user@" when a user is set, then the host. It adds ":port" only when the port differs from 1883 or 8883, depending on TLS, and appends "/" plus the prefix. InfluxTarget::Url is the same thing with "http"/"https", port 8086 in both cases, and the database as the path. ParseServerUrl already takes the scheme name and the plain and TLS ports as three loose arguments. ParsePublishUrl and ParseInfluxUrl each pass the literals again and then copy tls, host, port, user and password one at a time. The scheme name and its two ports are spread over each parser call and each Url method, so nothing keeps them in agreement.

I'll bundle name, plain port and TLS port into one scheme value, with a constant per protocol. kInfluxScheme is "http", 8086, 8086, and an MQTT one holds mqtt with 1883 and 8883. The shared server fields go into a ServerAddress base, which gets one UrlTo(scheme, path). The TLS variant is formed as the name plus "s://". For http that gives "https://", so the scheme must be named "http", not "https". ParseServerUrl takes the scheme object instead of three arguments, and both parsers assign the parsed server into the base slice with one static_cast assignment. That only works if ServerUrl is, or converts to, a ServerAddress. ServerUrl still needs a look to confirm this. I'm keeping the target types as plain structs that inherit the fields, so existing code that reads target.host or target.port keeps working.

One edge case is the default port. InfluxTarget used to default port to 8086 in its member initializer. With the field in the base, its constructor must set port from kInfluxScheme.plainPort. PublishTarget probably needs the same for its MQTT default, so its header still needs a look. Port elision must still compare against the scheme's TLS port only when tls is set.

Tests should check that Url() still returns the same strings as before. That means an mqtt URL with port 1883 and an mqtts URL with port 8883 print no port, while a non-default port is printed. An https Influx URL on 8086 prints no port, and a user shows as "user@" with the password left out. Parsing should still give the right default ports, the same error text for a wrong scheme, and a default-constructed InfluxTarget should keep port 8086.